The design form can only be shown in Chinese, and its words are set once when the form is built. The window is gaining a 语言 / Language menu so a designer can switch to English without restarting and back again. The form has to follow that switch. Every fixed word must show in the chosen language: the top note, group titles, captions, field labels, buttons, options, the static texts and the lists' built-in items. The design, its undo steps and its unsaved changes must stay untouched, and the form must keep a proper size after its words change length.

Right now every word on the form goes through qtext once, at build time. The top note is a QLabel made from kFormTopNote. Group boxes get def.title. Captions and field labels go through makeLabel, which takes a std::string_view. Buttons and radio options get cell.caption. makeText gets the model's static text. Nothing remembers which widget carries which word, so a change of language later has nothing to set again. showModel already refreshes the static texts in texts_ through qtext, and showList fills combos the same way.

The view_language header gives a shown() that turns a core string into the current language's QString. The plain fix is to use shown() wherever a fixed word is built. I also have to record each such widget with the source text it came from, so a later pass can put the words up again. I'm keeping a words_ vector of (QWidget*, std::string_view) pairs. The string_views point at the static tables kFormTopNote, kFormGroups, the cell captions and kFields labels, so they outlive the form, and storing a view costs nothing.

For labels I'm adding a member makeWords that builds the label with shown(text) and registers it. makeLabel in the anonymous namespace changes to take a QString, so the few labels that must not be registered can still use it. That covers makeText, whose content is the model's current static text and not a fixed word; showModel already refreshes those through texts_. Group boxes, buttons and options register inline after construction. I considered keeping one map per widget kind. A single list of QWidget* is simpler, and the refresh pass can sort each entry by qobject_cast into QLabel, QGroupBox or QAbstractButton and call the matching setter. Group boxes with an empty title get registered too. That is harmless as long as shown() of an empty string stays empty, which I'll check.

The refresh, showWordsAgain, also has to clear and refill each combo under a signal blocker. Built-in items get shown() and the designer's own items stay verbatim. When the current index points at an item, the combo's edit text should come from that item's shown text and not from the model's raw text. Then it calls showModel and fixFormSize.

The size is the subtle part. fixFormSize freezes the window and fixes the note's height after laying out. On a second call those fixed minimum and maximum sizes would stop the layout from growing or shrinking to English words. So fixFormSize must first reset the window's minimum to zero and its maximum to QWIDGETSIZE_MAX, free the note's height the same way, and invalidate the layout before activating it. Only then does the width come out of the new sizeHint. On the first call these resets do nothing, so the build path behaves as before.

A test should build the window, make some edits and capture the model state and undo count, then switch to English. After that no label, group title, button, combo item or tooltip, action, menu or table cell should contain CJK. The state, the steps and the modified flag must be unchanged. Switching back should restore the Chinese words exactly, and the form's size should adapt each time and not stay frozen at the old one.